Nothing checks how the converter treats a CR LF pair when the CR is the last byte of one 64 KB read block and the LF is the first byte of the next. A pair split by the block boundary should give exactly the same output as a pair inside one block. This input is unusual, but a mistake here would silently corrupt large files.

The table in ContentsConvertByTheRules already covers LF-only line ends, an LF inside a marker, and a CR ending an unclosed paragraph. Every one of those inputs is far smaller than a read block, so nothing places a line end on a block boundary. I build the input as "<P>", then 65532 'a' characters, then CR LF and "b</P>". The three marker bytes plus the a's fill 65535 bytes, so the CR is the last byte of the first 64 KB block and the LF starts the second. The expected output follows the same rule the small cases show: the paragraph contents are reversed with the line end carried along, giving "b", then LF CR, then the a's and a tab. The whole run is 65536 characters with no space, which forces the wrapping at width 150 into many passes. The first pass pushes everything behind a break, and the remaining 435 passes each add an empty "\r\n\\par ".

Writing that expectation out by hand is impractical, and std::string has no constructor that repeats a multi-character string. So I add a small Repeat helper next to ByteRange, taking a std::string_view, which needs the <string_view> include. If the reader does mishandle the split, this case should fail, and whatever fixes it must keep this output.